The Main window's transfer buttons and its MIDI and SMF menu commands only update their enabled state when the application goes idle. Selecting or deselecting patches can therefore leave "Read Selected" and "Write Selected" out of step until the next idle pass. Each command is also defined in several places: its handler, its enable rule, and its menu text, tip and position are kept apart and can drift. The Main window's commands should be declared once, and the buttons and menus should follow the selection as soon as it changes.

Right now CImageView dispatches commands through a switch in OnCommand. A second switch in OnUpdateCommand decides what is enabled: the "all" variants are always on, and the "selected" variants (read, write, SMF export) depend on HasSelection(). It also answers ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS itself, disabling them and swallowing them. The four buttons do not call the view directly. Their clicked lambdas go through CApp::Instance() and GetMainFrame() to RouteCommand, which ends up back in OnCommand. The two "Selected" buttons start disabled, and nothing re-enables them except CApp::OnIdle, which calls UpdateCommandUI and m_mainView->UpdateButtons from OnAboutToBlock.

That idle path is the root of the lag. Button and menu state is recomputed only when the event loop is about to block, so it is polling rather than reacting. The menu labels, shortcuts and tips live in the main frame's AddCommand calls, far from the code that runs the command. I want each view, like CApp and CMainFrame, to declare a static command table. Each entry bundles the id, the menu text, the tip, the menu and slot, the run lambda, and an optional enable predicate. For the image view, the three "selected" entries carry HasSelection() as their predicate and the others have none. OnCommand then reduces to RunCommand over that table, falling back to CListFormView::OnCommand, and OnUpdateCommand goes away.

For the buttons I could keep routing through the main frame. That would be a needless round trip, though, since the view owns these commands. Calling OnCommand(command) directly and then emitting commandStateChanged is simpler. The emit is there because a read or write can change what is selectable. UpdateButtons connects to commandStateChanged and also runs once in the constructor, so the initial state comes from the same rule instead of a hard-coded setEnabled(false). The list base class is what actually fires commandStateChanged, on selection change, scrolling and cell edits, so the Selected buttons track the selection without idle polling. Once that is in place, CApp::OnIdle can lose its UpdateCommandUI and UpdateButtons calls. The main frame needs to pick up its state from these signals, probably through UpdateCommandStates and the watched view.

The close and save ids need care. The image view used to claim and disable them explicitly. In the table design they are simply absent here, so a lookup falls through to the base class. I expect those commands to belong to the file view's table now, and to show as disabled when the Main window is active because no active table offers them. I still need to check that the base class does not handle or enable them on its own.

Ordering at teardown matters too. The list emits signals while base classes destroy children, so the destructors disconnect first. My lambda captures this, but the connection is owned by the view, so it dies with the view.

A test should cover several things. Selecting rows enables "Read Selected", "Write Selected" and "Selected Data..." in both the buttons and the menu, and clearing the selection disables them again, with no idle cycle in between. Clicking each button runs the matching ReadUser or WriteUser variant. Close and Save stay unavailable while the Main window is active. The SMF export entries appear under the Export SMF submenu in slot order.